Each variant can only be played under one set of rules today, and for most of them that set is simplified. Players who want the official federation rules cannot choose them. Examples are capture choices that count the kings taken, or prefer a king's capture. Another is a flying king that must land where it can take on. A third is routes to the same captured pieces counting as one move. The code should be able to ask which rules apply to a variant, casual or official. For variants that have no separate official rules it should get the same rules either way, so an interface can offer the choice only where it matters.

The variant table holds one `RuleFamily` per variant in its `rules` field. `variantInfo` returns that row, falling back to the American row when the type is outside the table. Move generation switches on `variantInfo(state.gameType).rules`. There is nowhere to say that a variant has a second, official rules family, and nothing to ask which one applies. Wherever the rules-family facts are used — the generators, the Expert's evaluation, the set-up checks — only the casual reading is reachable.

Each generator is instantiated per `RuleFamily` so it reads the family's facts at compile time. So I want the official rules to be families of their own: `AmericanOfficial`, `InternationalOfficial`, `PoolCheckersOfficial`, `RussianOfficial`, `ItalianOfficial`, `SpanishOfficial` and `FrisianOfficial`. A runtime flag threaded through the existing families would be the other obvious route. That would turn compile-time branches such as `kingsGoOn` and `oneMovePerCapturedSet` into runtime checks inside the hot loops. With separate families, choosing official play just means choosing a different family. The variant table is then the natural place to say which one each variant uses, so I add an `officialRules` column beside `rules`. Brazilian and Canadian share `InternationalOfficial`, just as they already share `International`.

Some variants have no distinct official rules here: Crowded, Gothic, Sparse checkers, Thai and Turkish. For them I repeat the casual family in the new column rather than leaving a sentinel. Asking for official rules then simply returns the same family, with no special case. `hasOfficialRules` compares the two columns, so a caller can tell whether offering the choice makes any difference. `rulesOf(type, official)` picks one column. Both go through `variantInfo`, so an out-of-table type still falls back to American, with American's official family when one is asked for.

Other parts have to move with this. `RuleFamily` needs the new entries, and the family table, indexed by `RuleFamily`, needs a row for each in the same order. The enum-indexed generator switch needs a case per new family. It now calls `rulesOf(state)`, so there must be an overload taking the position. That overload probably reads some official-play setting carried with the state; I still need to check where it lives and how it is set. The bitboard generator class must compile for the new families as well. Any other place that switches on `RuleFamily` needs a look for missing cases.

Because the enum values and the family table must agree by position, a mismatch would quietly give a family the wrong facts. So I should check the table order against the enum carefully, or pin it down with a check at compile time if one fits.

Tests should pin down several things. For every variant, `rulesOf(type, false)` equals the existing `rules`, so casual play is unchanged. `hasOfficialRules` is false for exactly Crowded, Gothic, Sparse checkers, Thai and Turkish and true for the rest. `rulesOf(type, true)` returns the listed official family. Beyond the table, both generators should agree with the tests' oracle on positions played under each official family, especially where the new capture choices, kings going on, or one move per captured set change the result.